The comments on the rate-control fields in VIDENC1_DynamicParams are misleading. They suggest the variable modes let the average bit rate drift up to maxBitrateCVBR. Users set up encoders from these comments, so they should say plainly how rcAlgo and maxBitrateCVBR relate to the target rate and the buffer.

Today the rcAlgo comment says 1 means constant bit rate and the other values are "variable up to maxBitrateCVBR". The maxBitrateCVBR comment calls it the "peak bit rate of variable modes". Read together, they imply the stream may average anywhere up to that ceiling. My understanding is that in the variable modes the average still tracks the target bit rate. maxBitrateCVBR bounds how big a burst can be, because it sizes the rate buffer. In constant mode the buffer is sized from the target itself. I want the comments to say this directly: rcAlgo selects how the buffer is sized, and maxBitrateCVBR caps peaks while the average stays at the target.

This touches comments only, so the struct layout and field order stay the same and no behaviour changes. I should still check this reading against the code that consumes these fields, and against any documentation elsewhere that repeats the old wording. If they disagree, the comment is the wrong thing to trust.